The store-info facade cannot yet do several things the services need: recall a silo volume through the restore interface, and read a volume's silo record or the silo volumes of a mount path. It also cannot record reported bad chunks, optionally marking the affected jobs bad on their copies, or page through the bad chunks of a store. The rest of the chunk work is missing too: archive files to recopy for a copy (listing and clearing them), validating chunk ids, listing a store's volumes, and listing a copy's archive files with their chunks. Callers need these with clear error codes and matching release calls.

Today the facade's class covers construction, the store and sub-store lists, corruption and sealing, store updates, and the deduplication properties of a backup stream. Nothing in it touches silo volumes, bad chunks, recopy marks or chunk validation. The services that drive recalls and chunk reporting have nowhere to go. I will add three areas and list each in the header's map of source files: silo volumes and their recall, bad chunks with archive files to recopy, and chunk validation with store volumes and copy chunks.

The recall is the part with the most checks, so I will put them in the declaration. The source path must carry the SILO_ and MPATHID_ markers, must not contain a ".." segment and must fit. The additional text must stay under 1024 bytes. The deployment domain must be above 1. All of these are 103. The login password has to be obtained and fit 127 characters, or the call is 259. That password comes from the platform's stored-password class. Nothing reaches the restore interface until the path and password checks pass. The restore interface has to be used one recall at a time across all threads, so I am adding a static ZqCriticalSection rather than a per-instance lock; instances are short-lived and would not serialize anything. The path is rewritten for a migrated store or mount path unless bDoNotMangleMigratedSILOPath is on. I am keeping that rewrite as its own public call so it can be tested alone. On failure it leaves the path unchanged.

For bad chunks I am weighing one transaction for the whole report against smaller ones. A large report in one transaction would hold locks for a long time. I prefer documents of at most 1000 chunks, each committed on its own. When MMS2_CONFIG_STRING_MARK_JOBS_BAD is above 0, each document also marks the named jobs bad inside the same transaction. The cost is that a failure rolls back only its own document and earlier ones stay committed. I will state that in the comment rather than hide it. Bad-chunk lists also get a process-wide lock. A private BadChunkCall type and sendBadChunkDocument keep the per-document send, mark and commit in one place.

Chunk validation goes in batches of 100 ids per procedure call, the ids bound as a list of numbers. A failed batch returns -1 with 259 and leaves the response untouched. An empty result still gives an array with no entries. A store's volumes are grouped by ascending mount path. With volListFlag 0, only the first volume is returned, in volumeId and mountPathId. For the archive-file listing of a copy, a copy id below 0 returns -1 with the error holder unchanged, and an allocation failure is 105 with a count of 0. Every response type gets a free call, and the free calls must be safe to repeat where I promise that.

Other files have to follow. MMMiscDB gains the paged bad-chunk read, the recopy listing and the clearing of recopy marks, with their row types included. The override table object gains markJobBadOnCopy, writing into ArchJobBadOnCopy within the caller's transaction. The recall's password handling relies on the stored-password class. The header also needs the silo-volume and store-chunk message headers and the critical-section header.

Tests should pin down several behaviours. Malformed paths, including a "..", a missing marker or an overlong additional text, must return 103 without reaching the restore interface. A migrated path must be rewritten, and must be left alone when the setting is on. A chunk list of 101 ids must make two validation calls. A bad-chunk report over 1000 entries whose second document fails must keep the first document committed and roll back the second. Jobs must be marked only when the configuration is above 0. The recopy listing must set mount-path bit 0 correctly, and a failed mount-path read must give readState 2 with the entries kept. Empty results and repeated free calls need their own cases.